When the server is told to stop while an alert post is in flight to a receiver that accepts the connection but never answers, shutdown waits for that post's full time limit. A hung alert endpoint should not delay a stop. The stop should cut the post off with the other background jobs, log it as dropped because the server is stopping (naming the printer and event), and not report it as a send failure. The process should still exit with status 0.

Today an alert is a background post with its own time limit, which the test comment puts at 10 s. Stop lets background jobs finish and gives them 2 s before it cuts them, but the alert post probably does not take part in that cut-off. It keeps waiting on its own timeout against a receiver that never replies. The stop therefore stalls, and the log ends with a generic "alert send failed" instead of saying the alert was dropped by shutdown.

I want the alert sender to notice the stop and abort the in-flight request, the same way other background jobs are cancelled, and not to simply shorten its timeout. A shorter timeout would also hurt slow but healthy receivers in normal running. When the stop aborts the post, the sender must tell that case apart from a real network failure and log "WARN: alert dropped: stopping printer=... event=..." rather than the failure message. A post that ends on its own timeout while the server is running should still count as a send failure. I also need to check that an alert still waiting in a queue is dropped with the same message, and that nothing retries it after the stop.

The test uses a fake printer with answersStatus=false as the hung receiver and an offline printer as "kitchen". One status request produces a single "state" alert. The test waits until the hung receiver has read at least one byte, so the post is truly in flight, and then terminates the server. It asserts a clean exit with status 0 in under 8 s, which sits well below the 10 s post limit while leaving room for the 2 s grace. It also checks that the dropped line is present and that no "alert send failed" appears. History is switched off so it adds no extra work to the stop.